Opening a channel file or a radio image that is truncated, spoilt, missing or of the wrong kind can leave the channel table and the settings panel half overwritten, and it can leave an undo step behind. A file that cannot be taken whole should change nothing. A good file should still replace the table and settings as one undoable step.

At present OpenRadioImageClick passes the live table and settings straight into signalling::ChannelsFromImage, and it does that inside the Change callback. N3Click does the same with files::LoadChannelFile. If decoding or reading throws partway through, the rows already written stay written. The user ends up with a mix of the old contents and the new. Handle probably reports the failure, but nothing rolls back the data. For the image, I decode into copies of table and settings before calling Change at all, so a bad image never reaches the undo history. The Change body then only moves the copies in. For the channel file I keep the loading inside Change, because the loaded flag already depends on it. The load goes into copies, and the live objects are assigned only after it returns.

Another way would be to restore a saved copy in a catch block. Building into copies is simpler and cannot miss a throw site. ImportCsvClick needs the same treatment with a table copy. A test should try each command with a half file, a binary file, a missing file and a file of the other kind. It should check that the table, settings and undo text are unchanged, and that a good file still loads.